On X11, resizing the host window or uncovering it can leave stale or grey areas on screen. Today every Expose rectangle triggers its own redraw. A resize is not noticed at this level at all. The window should be redrawn whole and correctly after a resize, without a burst of redundant repaints for one exposure.

Right now ReadNativeEvent turns each X11 Expose for our window into a kExposed happening with its rectangle and drops the count field. HostWindow::HandleEvents then calls OnUncovered once per rectangle. X sends one Expose per rectangle of a single loss, with count telling how many more follow, so we repaint several times for one loss. ConfigureNotify is ignored entirely. As a result, a resize that shrinks and then regrows the area leaves parts the window system showed differently in the meantime, and nothing repaints them.

I'll pass xexpose.count through as a new `more` field and report ConfigureNotify for our window as kResized with its width and height, using zero for x and y. HandleEvents feeds these to an ExposeFilter member, which decides when a loss is complete, and HandleEvents itself calls LookDone after each batch. The filter's header still needs writing.

Separately, Surface::ResizeArea marks everything dirty whenever the size changes. A test should check that shrinking and then growing back leaves every tile dirty.